The Ogre XML mesh loader scans a file tag by tag instead of reading it as XML. It therefore accepts documents that are not well-formed, and when a file is cut short it blames whatever it happened to stop on: "z missing", "v1 missing", or a face that "uses vertex" beyond the list. I want LoadMesh to reject any file that is not well-formed XML, or that is nested unreasonably deep, and to say plainly when a file ends inside an element, so a truncated file is reported as truncated. The existing error messages for bad values and bad indices should stay as clear as they are now.

Today LoadMesh goes through the file tag by tag and ignores the line layout. It never checks that elements nest, nor that any element other than the mesh element closes. Test inputs such as an opening faces tag with no closing tag, or a vertex tag left open at the end of the file, are read without complaint. Truncation is caught only indirectly. A file cut inside an attribute value fails because the attribute looks missing, and a file cut inside the vertex list fails because a face points past the vertices it found. The only structural check is that the mesh element is closed. That catches a file cut between elements, but it gives no useful reason when the cut falls inside one.

The root cause is that the reader has no idea of document structure. I could bolt more checks onto the scanner, such as an unterminated quote or a dangling tag at end of input. But that means rebuilding parts of an XML parser in an ad-hoc way, and every check would be one more special case. Reading the file as real XML gives a single consistent rule: the file is well-formed or it is rejected. It also lets me report a cut-short file as "ends inside an element (cut short?)", which tells the user what actually happened. While I'm at it, the documented contract grows in a few places. Nesting is capped, a usesharedvertices value that is neither true nor false is rejected, and each vertex takes its first texture coordinate set. The header comment for LoadMesh has to say all of this, and it must drop the "tag by tag whatever its line layout" wording.

The tests need two kinds of adjustment. Some fixtures were sloppy XML only by accident, and the real point of those tests is something else. One checks that tag names match whole and that every tag on a line counts. Another checks that an empty y value is reported with its line number. I close the faces element in the first and the vertex element in the second so they stay well-formed and keep testing what they are meant to test. In the empty-value case the closing tag goes after the offending line, so the expected "line 18" still holds. The parser must still attach line numbers to value errors, and I need to confirm that.

The second kind is the truncation cases. A file cut inside a position value, a file ending on a bare attribute name, and a file cut inside the vertex list all now expect the "ends inside an element" reason. The first keeps the "(cut short?)" suffix in its expectation, so the full wording is pinned at least once. The "mesh element not closed" case and the binary-junk NUL case should keep their current reasons, and I should check that the parser does not swallow them under a generic message.

New tests are probably still needed for nesting beyond the limit and for an invalid usesharedvertices value. I should also look at whether other fixtures in the suite leave elements open and would now fail for the wrong reason.